The parameterised caller tests only save a sale through the direct call or the Ctrl+E shortcut. When a cashier tabs to the save button and presses Space, nothing checks that the drawer, ticket printing and prompts behave the same way. That keyboard path should be covered.

Today the Callers test data drives a sale through `enregistrer(till)` for the "Enregistrer" and "Credit" cases, through `ctrlE(till)` for "CtrlE", and through another branch for everything else. None of these goes through the button the way a keyboard user reaches it. I want a case that focuses the save button and presses Space, so it exercises the real Qt click path rather than calling the slot directly. The button is probably `till.Command2`, though I still need to confirm that is the save button. This case needs `press` with `Qt::Key_Space`. `press` may not exist yet as a helper, in which case I add it.

I reuse the expectations of the "EnregistrerYes" row: 0, 1, `ui::vbYes`, 2, 1, "B|Q|end". The keyboard press should yield exactly the same printer rows and flag. That is what the test pins down: pressing the button by keyboard gives the same outcome as the direct call. I also have to check that the earlier branch, which sets up state for the other callers, treats "Keyboard" correctly.